Every sequence on a Redis-shared chat currently goes through the full lock path: taking the chat's mutex also takes the chat's lock in Redis and brings the local copy up to date. That holds for work that only reads the copy, so readers on one process pay a Redis round trip and contend with writers on other processes for the lock. Reading should cost no round trip, and the local copy should keep up with the changes other processes announce between changes. The file's account of the states and transitions should describe this.

Right now the header describes one path. Taking the mutex for a chat means Acquired takes the Redis lock, kLockWait at most, then replays the entries stored after version_, or Reloads when STALE, too far behind, or when an entry fails to replay. A copy stays CURRENT only between runs and is refreshed only when someone takes the lock. A sequence that only reads still takes the lock, so readers serialize across processes even though each process already keeps the whole state in memory.

I want to separate sequences by what they need. kChange keeps the current path through STALE, CURRENT, OPEN and PASSED unchanged. kRead holds only the mutex when the copy can be trusted. That means CURRENT while following_ is true, meaning the watch of announcements is listening, or PASSED, where this process already holds the lock. In any other state it falls back to a kChange sequence, because without following_ a CURRENT copy might be out of date without anyone noticing. A kRead may still touch the visitors' own fields. RequireStored should refuse any other change from a read sequence, so nothing reaches the journal without the lock. kCopy is for this process's own upkeep of the copy: holding the mutex is enough, and nothing is stored.

For the copy to stay current without the lock, I am adding Follow. When another process announces a change, Follow takes in the entries stored after version_ under a kCopy sequence. It stays CURRENT if every entry applies, and moves to STALE if one cannot be taken in, so the next kChange reloads. Follow sets replaying_ the same way Acquired does, so the restraints don't record replayed changes again. The REPLAYING description has to mention both. I considered having readers poll Redis for the version instead, but that brings back the round trip this work is meant to remove.

Tests should cover the following cases. A kRead while following_ makes no Redis call. A kRead that is not following_ takes the lock. A kRead that changes a non-visitor field is refused by RequireStored. An announced change reaches a CURRENT copy through Follow. A failed replay in Follow leaves the copy STALE, and the next kChange then reloads.